Once the converter's device disappears, operator commands such as transmit, digitize, upload and fetch still try to talk to it, and each one waits out the time-outs before failing. These commands should refuse at once and say the connection is lost. Separately, reception status bytes 68 and 72, which name no mode, leave the status line without any explanation.

At present TRecThread::lostPass keeps its own lost_ flag. It uses that flag to post connectionLost and connectionRestored, but nothing outside the monitor can read it. Commands on the GUI side therefore have no way to learn that the converter is gone, and they run straight into their time-outs. The monitor already owns the link state and is friend to ConverterLink, so I mirror the flag into the atomic link_.lost_ at the same two points. It is set when the loss is first noticed and cleared once tryReconnect succeeds. Commands then ask refuseWhileLost and show lostText in place of polling the port. The flag only changes in the monitor, which keeps "lost" and "restored" in step with the messages the user sees.

In monitorPass, when modeByStatus(byte) gives no mode (the 68 and 72 case), I post a status text that describes the byte and its wait time, built from receiveWaitMs(byte). A test should cover three things. Commands are refused while lost and accepted again after reconnect. Automatic fetches (byOperator false) show no box. The status text appears only for bytes that have no mode.